When a document is saved, the user functions that the mapping calls are not kept with it. When such a document is loaded, a mapping like "sq(zz+k)+m", which calls a user function SQ, cannot be rebuilt. Documents should carry their function library, and loading should restore it, so that mappings that depend on user functions still work after a save and reload.

At present captureDocument copies the mapping, critical text, Julia anchor, targets and colours into the FracDocument, but not the window's function library. applyDocument has a compile step that runs before anything is committed. It saves cx_, loads the document's variables into cx_.env.vars, and compiles d.mapping against cx_. Only after that does it assign fileState_ and call setVariable and the rest. Because cx_ still holds whatever library the window had, a mapping that calls a document function fails to compile, or may even bind to a different definition. The whole load then returns kErrInconsistent.

The fix has two parts. Capture sets d.library from library(). Apply puts d.library into cx_.library next to the variables, before compileMapping runs, and once the checks pass it calls setLibrary(d.library) so that the window's state is committed too. I also need to look at what happens to cx_ on failure. Presumably the saved copy is restored, and it should bring back the old library as well. Probably the body encoder and decoder also need to serialise the library. The round-trip test should set a library holding SQ, set the mapping "sq(zz+k)+m", write and read the document, and then check that the library size is 1 and that the mapping text is unchanged.